Several source files no longer match the project's formatter output. Some lines run past the line-length limit, some conditions wrap in ways the formatter would not produce, and the trailing rule-number comments in routines such as FixedOpening sit at a far-off column that no longer lines up with anything. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change at all in what the code does.

In this file, ClauseAfterSubordinateClause has a condition that breaks right after `IsDutchSubjectPronoun(next) ||` and aligns its continuation under an inner parenthesis. FixedOpening tags its checks with trailing comments `// 1` through `// 11`, all pushed out to one shared distant column. That column holds even where the code in front is as short as `return true;` inside a brace. None of this is wrong logically, but it is not what the formatter produces. The other files in the same set have the same kind of drift: over-long boolean expressions, wrapped initializers, and a `while` body kept on one long line.

The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again, and the formatter's output is the reference anyway. For the subordinate-clause condition, the formatter keeps the length guard on the first line and moves the whole parenthesised disjunction to a continuation line. For the numbered comments, it aligns only runs of consecutive trailing comments. Checks 1–3 get one column, 5–8 another, and 10–11 a third. The lone `// 4` and `// 9` after `return true;` collapse to two spaces. That looks less uniform than the current single column, but it is stable under reformatting, which is the point.

The edge cases are all about meaning staying put. Every operand, comparison, and cast has to come through unchanged: `c < WordCount - 1`, `Form(next) == "("`, and the `static_cast<std::int16_t>(c + 2)` in ClauseAfterSubordinateClause, and `c == 1`, `DecorationAt(2) == 1`, and the `Code(...)` comparisons in FixedOpening. Re-wrapping must not shift any parenthesis, since `&&` and `||` grouping in these conditions carries the logic. The comments must stay attached to the same checks so the numbering still maps to the rules. In the other files, the `while` whose body moves to its own line without braces still governs only that single statement.

Nothing beyond formatting needs to change. For verification, the existing tests should pass untouched, because behaviour is identical. I would also confirm that running the formatter a second time leaves all touched files unchanged, so a formatting check holds from here on.